The "run until stopped" entry in the run-count box is the bare literal "x", typed separately where the list is filled and where Combo5 is checked. That entry should come from the shared text table like the other labels, so its wording can change without the checks silently breaking.

Today fill_choice_lists adds the literal "x" as the first Combo5 entry. Combo5_Click compares the selected text against "x" to set run_forever. Command4_Click accepts either "x" or a count that parse_run_count takes before starting a program. These three spots agree only because the same string is typed in each. The other combo entries, such as Combo4's kTripOut, already come from the texts table. So this one is the odd one out, and editing its wording in one place would quietly break the checks.

I'm adding a kRunUntilStopped entry to texts and using its .en value in all three places. That matches how Combo4 is filled, though the run-count prompt is looked up through the localized text(). I compare against .en, not the localized text(), because the item is added with .en. If the list is ever filled with the localized text, the checks would need to follow it.

The comment in Command4_Click still mentions "x". It should probably name the entry more generally. The texts header needs the new entry, and any other code that compares against "x" still needs a look.

A test should pin down three things:
- selecting the first Combo5 item sets run_forever;
- Command4 accepts that item;
- "-5" and "0" are still refused with the run-count prompt.